Inserting a recording reports only success or failure. When the disk fills up partway through, the caller cannot tell how many new blocks were kept or whether the old recording survived whole. The caller needs those facts to warn the user accurately and to keep its frame counts right.

Today CompleteInsertion answers with a plain truth value, and the tests only assert that it is true. That hides the case the other tests now pin down. With a file-size limit standing in for a full disk, a recording that does not fit keeps only the blocks that fit. It keeps them behind the old ones, in the order recorded, and the old recording comes back whole. The result needs to carry that: whether the old part is whole, how many old bytes there were, how many blocks were recorded, and how many were kept.

So the return becomes an InsertionResult, probably with oldWhole, oldBytes, recorded and kept. In this test the bool assertions change to checks on those fields. The first insertion at the bar should report oldWhole and kept 3, since all three blocks fit. The one-block recording should report kept 1. The working-file contents stay checked as before. Any caller elsewhere that still treats the result as a bool probably needs a look too.